The tray's language item switches the language itself, from inside its click handler. That handler runs on the click's own thread, not the main thread. The language choice should come back from the click as part of its outcome, so the dispatcher acts on it the way it already acts on refreshes and failures. The item table should also stop depending on the dispatch code it feeds.

Today the "lang" row's click calls choose_lang(c.app, lang_choice(c.id)) and then returns done(). The header says a click runs on its own thread and never on the main thread, and it may wait for a dialog or the service. So the language change happens in that thread, outside the dispatcher's control. It is also the only reason this file includes tray/actions.hpp and tray/lang.hpp. Other outcomes already travel back in AfterClick (refresh, failure), so I am adding an optional language field there. The lang row returns AfterClick{false, nullopt, string(lang_choice(c.id))}: no refresh, no failure, and a language to choose. The header comment will say that "auto" or an unsupported code means the automatic choice.

The table then needs only the small helpers, so I am replacing the two includes with tray/item_helpers.hpp. Probably lang_choice moves there. I also need to update done() and sent() to spell out the third member, which is nullopt. Elsewhere, the dispatch code has to read the language and call choose_lang wherever that belongs, and I still need to check this. A test should pin that a language click returns the chosen code with refresh false and no failure, and that other items leave language empty.